Loading a FLAC impulse response goes through the framework's FLAC reader. When STREAMINFO gives no length, that reader scans the whole stream to count samples before decoding. The loader keeps only the first three seconds and first two channels, so long files cost far more I/O than needed. A file cut short also gets silence padded up to the declared length. FLAC should be decoded once, only as far as the loader keeps, without invented silence.

Today `fromStream` builds a `juce::FlacAudioFormat` for FLAC and calls `showFlacAudioOnly` so the reader sees only what it needs. The header comment records how that reader behaves. It takes the length from STREAMINFO, scans the whole stream when that is 0, and reads the stream to its end. The crafted test for a FLAC file with no length says it plainly: 3 s of 60 are read twice, once to count and once to decode. The reader also pads a stream cut short with silence up to STREAMINFO's length. That gives an impulse response a tail the file never had. Hiding more blocks from the reader cannot fix either problem, because both come from the reader itself.

So I will drive libFLAC's stream decoder directly through a `readFlac (FileView&, ir::ChannelSet&, double&)`. It stops once it has the first three seconds of the first two channels, and it reports a reason on failure. `showFlacAudioOnly` goes away and its declaration moves to the new function. The FLAC branch in `fromStream` then returns on its own. It checks `view->failed()` for `readFailed` first, then either returns the read's error or calls `build`. Nothing after that branch handles FLAC any more, so the `wav || aiff` guard on the shared sample-reading block can go. The tests should pin down that a FLAC stream without a length stays under a quarter of its bytes read. They probably also need a case where a truncated file ends where its data ends.